When a command cannot open its serial port, the user sees only the generic connection-failure text and cannot tell whether the port is missing, held by another program or denied. The output should keep that message and add a line saying what the port itself did.

Today a command-line failure to open the port ends with "連線失敗: " and the long connection-failure sentence, then exits with status 1. The words are the same whether the device does not exist, another program holds it, or permission is refused. Below the command layer the port probably knows which of these happened, so that reason should reach the user. I keep the existing failure text exactly as it is and print one more line, such as "COM1: 連接埠不存在". Folding the reason into the sentence would change wording that the dialog path is also meant to keep ("the box keeps its own words"). Keeping the reason separate lets both the command line and the dialog reuse it.

In the failure-cases table, the COM1 case has a port that cannot be opened. Its expected stderr gains "COM1: 連接埠不存在\n" after the existing message, so the test fixes both the order and the exact text. The other cases, a missing file and a malformed file, have nothing to do with the port and stay unchanged. The pseudo-terminal tests elsewhere cover a port that is already in use and a configured device path that does not exist. The bench tests cover a port that stalls. How the outcome carries the port's reason into the command output still needs wiring and a check.